The scripting interface cannot rotate or flip the clipboard block, resize the map, or paint tile and wall textures onto cells, even though the editor does these things. Scripts should be able to run them as rotate, flip x|z, resize SX SZ [ANCHOR] and paint tile|wall SLOT X Z [X Z ...], so that these edits can be automated and tested.

The ScriptSession header declares one handler per command, and the command table requires the argument count to equal argCount exactly. That works for fixed forms, but resize takes an optional anchor and paint takes any number of X Z pairs after its slot. So I am adding handlers for Rotate, Flip, Resize and Paint. I am also loosening the count check: each entry gets an optional-argument count, plus a marker that means "any number of pairs," and a Takes check enforces it. A paint call with an odd number of trailing coordinates should still fail with the usage text.

Paint reads its texture slot from the second argument, not the first. TextureEntry currently hard-codes args[0], so I am giving it a position parameter that defaults to 0, which leaves existing callers untouched. Paint's history label depends on tile or wall, and resize probably needs a label entry for map size. Tests should pin down the argument-count acceptance and the slot lookup at the given position.